Very long table column headings are split onto only two lines today. Even after wrapping, each line is still long, so the column stays wide and the table takes more horizontal space than it should. The longest headings should wrap onto three roughly even lines, which would keep those columns narrow while the whole heading stays readable.

Today `headingLines` leaves any heading of at most `kOneLine` (18) characters alone. For a longer heading it finds the blank nearest the middle and replaces it with a newline. If there is no blank, the heading comes back unchanged. For headings well past 18 characters, each half can still be long, and that is what sets the column width. I will add a second limit of 30 characters. Headings up to that length are still split in two, and longer ones are split in three. For each cut k I aim at size·k/parts and take the blank nearest that point. I turn the blank into a newline in place in a copy, so that every position stays tied to the original string.

There are two edge cases. The first: once a blank has become '\n' it no longer counts as a blank. So when the only blank near the second third is the one already used, the search falls to another blank, or, if there is none, the heading simply ends up with fewer lines. The second: a heading with no blanks comes back unchanged, as it does today. Tests should pin down these points. A heading of 18 characters or fewer stays untouched. A 19–30 character heading gets one break near its middle. A longer heading gets two breaks near its thirds. A heading without blanks is returned as is. A long heading with only one blank gets a single break.